The estimate dialog still runs its own two-step path: it weighs a run's rows into an intermediate evidence value, then combines that with the prior. The estimation side now wants a single step that takes the records and the prior together, and next-games prediction moves to it as well. The dialog should follow. Editing the prior after a read must still redraw the chart immediately, without reading the rows again. The chart and its loops also assume exactly six settings, which should come from the one shared definition of how many settings there are.

Today `TEstimateBox::Show` starts a lane job that calls `WeighRows(run->Records, job)` and hands back an optional `SettingEvidence`. `Weighed` stores that in `evidence_` and passes it to `NextGames->SetRun`. `Refill` then calls `EstimateFromEvidence(*evidence_, prior_)` each time it draws. This split lets `PriorEdited` redraw cheaply, because only the combine step is repeated. But it ties the dialog to an intermediate type that the estimation code is dropping. `PredictNextGames` is also moving to take an already-weighed `SettingEstimate` and re-apply a prior to it, so the dialog has to hold a `SettingEstimate` and pass that along instead.

My plan is to have the job call the single estimate entry point with the run's records and the prior, and keep its result in `weighed_`. `Refill` then re-applies the current `prior_` to that result. I could rerun the job whenever the prior is edited. That would make every keystroke in the prior field start a read of the rows, with the progress ticker and a cancel button, and all of it is wasted work, since the rows have not changed. Reweighing the stored result keeps prior edits instant, which is what happens today.

The prior is captured into the lambda by value (`prior = prior_`). The job runs on another thread, so the worker must not read `prior_` while the user is editing it on the GUI thread. It follows that the user can change the prior while the read is in flight, and the result comes back computed under the old one. That is why `Refill` reweighs with `prior_` every time, even on the first fill straight after `Weighed`. I'll add a short comment saying so, because otherwise it looks redundant.

The rest of the flow keeps its shape. `Show` still returns early when the same run is already weighed or still being read. `RunShown` still forgets the lane and clears the stored result. A cancel or failure still arrives as an empty optional: `Weighed` resets `run_` and shows the cancelled note, and the error handler reports through `dialogs_.Error` and returns an empty optional of the new type. The header needs the matching changes to the `lane_` template argument, the member and the `Weighed` signature. `NextGames->SetRun` has to accept the new optional, and that probably still needs a look in its own file.

While I am here I'll replace the literal six. The ticker loop, the x-axis range (now 0.4 to 6.6) and the `Refill` loop all assume six settings. I'll include `Setting.h` and use its count: ticks run from 1 to the count, the range ends at the count plus 0.6, and the loop runs over the count. The drawing is unchanged while the count is six, and it stops being a second place that has to be kept in step.

Tests should pin down a few things. Reweighing a stored estimate with the prior it was made under should give back the same probabilities. Reweighing with a different prior should match a fresh estimate made under that prior, because the dialog's behaviour after a prior edit depends on that. On the next-games side, passing in an already-weighed estimate and passing nothing should give the same setting mix for the same prior. A GUI check that the chart has one tick per setting would be nice, but it matters less.